When a field is mapped onto a model, points that received no value are shown only through the NaN colour on the surface. That colour is easy to miss. On a bar, on a mesh where just a few nodes are unmapped, or in a small picture, the coloured patch shrinks to almost nothing, so the user cannot tell that the mapping left gaps. Unmapped points should be clearly visible no matter how they are distributed or how large the view is. This applies to point fields on both multiblock and polydata models, and nothing extra should appear when every point got a value.

Right now `with_unmapped_as_nan` looks at the `kValidMaskArray` ("vtkValidPointMask") on each leaf and writes NaN into the field wherever the mask is 0. The lookup table then paints those spots in the NaN colour. That colour is interpolated across cells, so it only shows when it covers real area. A lone unmapped node, or a bar with hardly any surface, produces no visible mark. What I want is a separate layer that marks each unmapped point at a fixed size on screen, drawn over the surface.

I'll add `unmapped_point_cloud`. It builds one vtkPolyData from the points whose mask entry is 0, with a vertex cell for each point so a plain polydata mapper can draw them. It accepts either a single vtkDataSet or a composite tree. For a tree it walks the leaves with an iterator and skips empty nodes, the same way the NaN helper visits leaves. Leaves without a mask contribute nothing. I limit the loop to the smaller of the point count and the mask's tuple count, so a mask of the wrong length cannot read past the end. The result is always a valid polydata, possibly empty, so the caller never needs a null check.

On the scene side I need a new mapper and actor in SceneObjects. Both pipeline builders call a helper that feeds the cloud in with scalar visibility off. It colours the dots with the NaN colour, sets a fixed point size, renders them as spheres, and hides the actor when the cloud is empty. Cell fields get an empty cloud, because the mask is per point. The polydata builder also passes an empty cloud when no field is shown. Tests should cover a multiblock with mixed masks, a leaf that has no mask, an all-valid mask giving zero points, and a vertex count that equals the point count.